The device listing shows every record that answers, including one that carries a printer's MAC but was sent from a network card with a different MAC, as the PC's neighbour table shows. Today that record looks like any real printer, so a stranger claiming a printer goes unnoticed in the list. The write path is gaining a refusal for this case. The listing should flag it too: print a warning on stderr naming the sender address and both MACs, and mark such rows in JSON output so that scripts can tell them apart.

The listing verb already warns when one MAC answers from several addresses. It passes the ErrorPrinter to printJson, which adds an alsoAnsweredFrom array for those records. Nothing compares a record's stored MAC with the card that actually sent the reply. The write side gains senderMismatch, which takes a HostTables and returns a message such as "MAC does not match its sender: … answers as MAC …, its network card is …" when a neighbour entry at that address holds another MAC. I want the listing to call the same check, so the wording and the decision stay identical to the refusal the user would later hit on a write.

For each device I parse the IpAddress text with parseIpv4 and skip records whose address does not parse. I take the MAC as the first kMacCompareLength characters of the MacAddress field, because the check compares only that prefix. One NetlinkHostTables instance serves the whole loop. A mismatch goes to context.err with messagePrefix(), and I store it in a map keyed by the address text. printJson takes that map and sets macDoesNotMatchSender: true on matching rows. I key by address rather than by MAC because it is the address whose sender disagrees. The CSV and table outputs only get the stderr line, which keeps their formats unchanged.

Edge cases are mostly handled inside senderMismatch. If the table has no entry for the address, or the entry is NUD_INCOMPLETE, it returns nothing, since the table cannot tell. If the address sits on two interfaces and one of them carries the printer's MAC, that counts as a match. Those cases, plus the exact message and the write plan's NotItsSender step, are what the tests should pin down, using a fake HostTables that only reads neighbours. Whether NetlinkHostTables needs special privileges just to read neighbours still needs a look, so the listing doesn't start failing for ordinary users.